The address dialog and the main window each carry their own copy of the code that reads the window's stored layout from resources and finds named child controls, raising an error when a control is missing. These copies should be shared by both windows, so that a fix or a message change is made once and the windows keep behaving alike.

In this file, StoredDescription() fetches the "TADDRESSFORM" resource through Resources::Get and views its bytes as a string_view. Find<T> casts owner.FindComponent(name) with dynamic_cast and throws std::runtime_error("The open dialog has no usable " + name) on failure. The main window has the same two helpers, differing only in the resource name "TFORM1" and the prefix "The main window". I plan to move both into a shared app/window_description.h. StoredDescription takes the resource name. FindPart takes the owner, the component name and the window's label as the message prefix. Each form keeps a thin local Find wrapper so call sites stay unchanged. With that, this file no longer needs platform/gfx/resources.h or <stdexcept>.

The resource name and the label must go through exactly, so that each form loads its own layout and the error text keeps the same wording. Whether the view over the resource bytes stays valid depends on Resources::Get returning stable storage, as before. I should check that. A test should load each form from its stored description and check that a missing or mistyped control still throws with the window-specific message.